The serial-port test tool and the multi-terminal tool cannot be opened today, because the central window lookup that the rest of the app uses to launch utilities has no entries for them. Users should be able to open both the same way as the other utilities.

The window lookup is a static table built in windowTable(). Each entry pairs a string key such as "util_tabstripper" with slot<T>, and the file includes each utility's header so the template can be instantiated. The two RS-232 utilities, RS232_serialporttest and RS232_multiterm, have no entry. A request for them therefore finds nothing, and they probably cannot be reached from the UI. The fix is to include their headers from "utilities/" and add two entries keyed "rs232_serialporttest" and "rs232_multiterm". That follows the table's existing lowercase, prefixed naming and keeps the single-table registration pattern rather than special-casing them elsewhere.

Other code still needs a look. The menu or action code that asks the table for these keys must use exactly these strings. The build system must compile and link the two classes, and they must suit slot<T> the way the other utilities do. A test should check that looking up both keys returns an entry that creates the right window type, and that no key appears twice in the table.